The test sources do not follow the project's formatting style. The playlist tests put spaces inside braced lists, as in `pathsOf ({ flac, wav })` and `juce::StringArray ({ "a.wav", "b.MP3" })`. Other test files in the same set also drift from the style in how they space `!` and where they break short functions. Each new edit that touches these files then picks up unrelated whitespace changes, and that makes real changes harder to review. I want the test code brought in line with the formatter's output so it stays stable under reformatting, with no change to what any test checks.

The playlist tests build their inputs through braced lists. They call `pathsOf` with lists such as `{ folder }`, `{ mp3, text, flac, temp.getFile ("missing.wav") }` and `{ wav, flac }`, and they compare results against `juce::StringArray ({ ... })`. One test passes a raw braced list straight to `addFilesToPlaylist`: `{ "relative/path.wav", "" }`. `SelectionOutOfRangeChangesNothing` loops over `{ -1, 2, 100 }`. Every one of these has a space after the opening brace and before the closing one. The formatter, as the project probably configures it, writes C++11-style braced lists with no inner padding.

The problem is drift between this source and the formatter, not a bug. Whenever someone runs the formatter over the file, these lines change even if nobody meant to touch them. Reviews then mix real changes with whitespace noise. The sibling test files show the same kind of drift. In the helpers, `! condition()` should read `!condition()`, and one-line bodies such as `TempFolder::~TempFolder()` and `pumpMessages` should be expanded onto separate lines. In the processor tests, `! in.isDisabled()` should lose its space and `LayoutCase { ... }` should become `LayoutCase{...}`. All of this points to the whole test tree being out of step with one configuration.

I would rather bring the files in line with the formatter than change the formatter to accept the old spacing. The production code is presumably already formatted to the current settings, and a single style is the whole point. Editing by hand is also worse than running the tool. The tool gives the exact output a later format check will expect, so nothing needs another pass. In this file the work is just taking out the inner spaces of every braced list. The trailing comment `// brings a.wav again and b.MP3` stays where it is, and every string literal and test name stays exactly as written.

The edge cases are all about meaning, and this file has little room to go wrong. Removing spaces inside braces does not change how the lists are deduced. `{-1, 2, 100}` is still an `std::initializer_list<int>` in the range-for. The file lists passed to `pathsOf` and the bare path strings passed to `addFilesToPlaylist` pick the same overloads as before. No argument is reordered, and no expected name or count changes. `b.MP3` keeps its upper-case extension, which matters because the tests check case-insensitive filtering.

The sibling files need the same treatment so the formatter reports nothing anywhere in the tests. The processor tests also move at the same moment for another reason. `LayoutCase` changes from holding `juce::AudioChannelSet` values to plain channel counts, with 0 meaning no bus. A comment there says gtest keeps parameters in statics that outlive JUCE's leak detector. That change affects behaviour and belongs to its own concern, but the reformatting of the `INSTANTIATE_TEST_SUITE_P` block surrounds it, so I need to keep the two clearly apart when I describe the work.

No new test fits a pure formatting change in this file. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same parameter names. The playlist cases must still report `a.wav`, `b.MP3` and `c.flac` where they did, and a format check over the test sources must produce no further changes.